The "Export results" menu item does nothing today. It should write out the current results, and each name should stay tied to the source row it came from so the export can carry that row's data. The tie has to hold when rows are removed and then undone.

The session builds its command objects in its constructor: list commands, list file commands and export commands. Each one is a unique_ptr built from the shared m_context, and there is none that exports results. The main window needs something it can call when the exportResults action fires. I'm adding a result-export command owned by the session the same way as its siblings. I'm not folding it into ExportCommands, to keep each command in its own object. It takes m_context like the others, and the header gets a forward declaration, a member, and a resultExport() accessor.

The export needs each name's source row, so the name list model has to keep those row references. They must stay aligned when items are appended and when appendMany adds plain text. Undoing a removal must put the row back. A test should check that rowOf matches each position after append, bulk append, remove and undo. It should also check that triggering the menu item reaches ExportResults on the session's instance.